Clients of the fiscal printer service cannot learn what happens as it happens. To see a printer go offline, run out of paper or come back, a receipt become final, or a document printed outside the service, they have to poll the printer and journal endpoints over and over. That is slow, wasteful and easy to get wrong. We want a live stream that clients can follow: printer state and health changes, final receipt outcomes, and outside documents, each in order and with an id. A client that reconnects should get whatever it missed, as long as the service still remembers it.

Today a Printer finds out about its own changes in a few places. LogChangeLocked works out the shown state through ShownLocked, counts Busy as Ready, and writes a log line when the state differs from logged_. NoteConditionsLocked updates the printer-side conditions (paper-out, cover-open and so on) from each call's result. NoteOutside journals and logs documents made outside the service. Record writes a receipt's final decision to the journal. Summary builds a health object, stopped, processing or idle plus reasons, inline. None of this reaches a client unless the client asks. The need is for a push channel, and these are exactly the points where it should be fed.

I want one ordered stream per Service with monotonically increasing ids and a bounded backlog. Then a reconnecting client can say "after N" and get the rest. EventBus holds a deque capped at kKept. Publish appends under the mutex and notifies. Since waits on the condition variable up to waitMs for something newer than `after`, or for close. It reports `missed` when the oldest kept id is beyond after+1, but only when after > 0, because a fresh client starting from zero has missed nothing. Last and Closed are simple locked reads. Service owns the bus, passes its address to each Printer, and closes it in Stop before stopping printers, so that waiting streams end promptly. The Printer constructor takes the bus as a new trailing parameter that defaults to null in the header. Every publishing site checks bus_, so a printer built without a bus keeps working.

For printer events I don't want a stream of noise. PublishLocked builds the id, the state (Busy shown as Ready, as in the log), the health, and the reason when the state is not Ready. It compares this with lastPublished_ and publishes only on a difference. The health logic moves out of Summary into HealthLocked(bool working). Summary keeps its old output by passing true. Events pass false, so a request being served never flips health to processing and back on every receipt. I call PublishLocked from LogChangeLocked before its early return, because health can change while the state stays the same. I also call it at every exit of NoteConditionsLocked through a small scope guard, so early returns cannot skip it. Both already run with mu_ held, which PublishLocked needs.

Receipt events go out in Record after the journal write. They carry key, printer, API state and status, and the receipt number only when it is non-negative. Outside-document events carry the note plus the before and after values NoteOutside already computes.

Other places have to change too. The API needs a GET /events route that serves text/event-stream. It sends each printer's current state first, takes Last-Event-ID but never past Last(), sends `missed` when the bus says so, and sends keep-alives while idle. ListPrinters' shape must also match the fields I put in the hello snapshot. One thing I still need to check is that Publish from inside Printer's lock never calls back into Printer. It shouldn't, because the bus takes only its own mutex.

Tests should pin these down. A condition change such as paper-out publishes exactly one printer event, and repeating the same answer publishes none. Serving a receipt does not publish health processing. A final receipt publishes one receipt event with the right key and state. Since returns items in id order and sets missed after more than kKept items, but not for after = 0. Close wakes a blocked Since.